The exact-sums test for the image scaler checks only whatever SIMD kernel the test machine picks at runtime, and only the whole-image scaling path. The banded, row-streaming scaler and the kernels for other instruction sets that are compiled into the binary go unchecked, so a rounding or overflow bug in any of them could ship unnoticed. Extend the test so that every kernel this machine can run, on both the whole-image and the streamed path, matches the exact weighted-sum result. Also cover single-row, single-column and very large box-down cases.

Today EveryKernelKeepsTheSumsExact builds a test picture for each case and scales a copy with ScaleRasterImage. It then recomputes every target pixel inline and counts mismatches. The reference sums each covered source pixel weighted by the Overlap of its row and column spans. It divides by multiplying with round(2^S / D), where D is w*h and S is 24 plus the bit width of D, and it rounds with a half-bit bias. That reference is fine. The limits are in what it gets compared against: one ScaleRasterImage call, on whatever Highway target dynamic dispatch chooses on the host.

The comment promises that no kernel may lose or round a sum. Because dispatch picks the best target, though, the scalar and narrower vector kernels never run on a modern test machine. The row-streaming scaler, imaging_internal::RowStreamScaler, receives bands of rows through TakeRows and probably carries partial sums across band edges. It has its own accumulation code, and nothing here compares it with the exact answer at all. A carry bug at a band seam, or a narrower lane type in one target's kernel, would go unnoticed.

My plan is to move the reference into a helper, BruteForceScale, which returns a RasterImage with the expected pixels. That way it is computed once per case and compared whole using SamePixels. Then I loop over hwy::SupportedAndGeneratedTargets() and call hwy::SetSupportedTargetsForTest for each one, so dispatch is forced onto every kernel that was compiled in and that this CPU can run. Under each target I check both paths. One is ScaleRasterImage on a copy. The other is a RowStreamScaler feeding a fresh target image in bands of 32 rows, with the last band clipped by std::min. I could run the streamed path with several band heights, but one height that fails to divide most of the source heights already crosses seams inside target rows. A SCOPED_TRACE naming the target and the case's dimensions tells me which combination broke. After each case I call SetSupportedTargetsForTest(0) so later tests get normal dispatch back. I also assert that the target list is not empty, because an empty list would make the test pass without checking anything.

The new cases cover the edges. 1x60 to 1x7 and 60x1 to 7x1 exercise one-pixel-wide and one-pixel-tall sources, where a vector kernel's tail handling and the per-column sums are most fragile. 4200x4100 to 1x1 puts the whole image into one pixel. D is then 17,220,000, so S reaches 24 plus 25. The sums run to about 255·D, and multiplying them by roughly 2^S/D pushes the product to just under 2^57. An accumulator that is too narrow would fail there. This case is heavy for a brute-force loop, but it is only a single output pixel, so the reference stays linear in the source size.

The streaming scaler has to be reachable from the test, through whatever header exposes imaging_internal. SamePixels and the testing::MakePicture helper need to be available too; they probably already are, and I should check. The test file needs hwy/targets.h. It also probably needs <string> for the trace text, if that is not already pulled in.

What the test then pins down is this: for every compiled and supported target, and for both the whole-image and the banded entry points, each channel of each output pixel equals the exact overlap-weighted sum divided by the fixed-point reciprocal. That holds across up-scaling, near-identity, extreme aspect ratios and a huge reduction.